The colour instrument can read only the single pixel under the probe, and it forgets every colour as soon as the probe moves. Users want to read the mean colour of a small square around the probe, so that dithered or anti-aliased areas give a steady value. They also want the colours they have taken lately kept together. The info panel should show both facts. The RGB line should say when its colour is a mean of a square, and a new line should list the recent colours, newest first. The copied report should carry that list too.

DisplayArgs builds the format arguments for each panel item. For kItemRGB it passes only the three channels. There is no case for history, since TProbeInfo has only just gained SampleSize and History. InfoReportText walks every panel line and labels each one with PanelLabel(item). The panel labels are short, so the history line reads "履歴" / "History". That is fine in the narrow panel, but in the report it stands among many other facts and should name itself in full. For that line I will use Message(TMessage::ColorHistory) and keep PanelLabel everywhere else.

For the RGB line I will add a fourth argument: an empty string when SampleSize is 1, otherwise " (N×N)". The format string for kItemRGB therefore needs a fourth slot, which still needs a look wherever those formats live. The copy text must stay the bare channels. The "(N×N)" suffix describes the sample; it is not part of the colour, so a user pasting into code should not receive it. For history, HistoryText joins the colours as lowercase six-digit hex with a leading '#', separated by single spaces, masking each to 0xFFFFFF. An empty history gives an empty string, not a stray '#'.

The new item is placed after HSL in panel order, so every later report index moves by one and the existing test expectations shift with it. The tests should pin down three things. The RGB display gains "(3×3)" at size 3 while the copy stays "255 0 0". The history line renders "#ff8000 #0000ff" in the panel, in the copy, and under the report's full label. The line count still matches kInfoItemCount.